When the simulated serial device disappears, the port behaves unlike a real one. It stays open, reads return nothing, writes are silently dropped, and the controller is never told. There is also no way to bring the device back, and no way to make it disappear at a chosen moment. Because of this, tests cannot exercise how the controller notices a pulled cable and recovers from it. The simulated port should close when the device goes and notify a handler exactly once. It should report the device as absent, and allow reopening once the cable is plugged back in. Tests should also be able to pull the cable at a set virtual time or after a given number of frames.

Today `SimSerial::Vanish` sets `vanished_`, clears `input_` and cuts the bus, and that is all. The port stays open. `Output` returns early because `vanished_` is set, `Input` yields "", and the old test has to call `Close()` itself before it can check that `Open` fails with `kErrorInvalidPort`. Nothing tells the owner of the port that anything happened. The flag also never goes back to false, so once a test pulls the cable, that `SimSerial` is dead for good.

A real port under the same conditions closes and raises an event. The controller code needs to be tested against that shape. So `Vanish` should remember whether the port was open, call `Close()`, cut the bus, and then fire an `onGone_` handler, but only if the port had been open. An early return when already vanished keeps a second `Vanish` from firing twice, which the test checks by calling it twice and expecting one notification. I also want `DevicePresent(n)` to be true only when the device has not vanished and the port number exists. That means `OnGone` and `DevicePresent` become overrides on `SerialControl`. The real implementation and any other fakes probably need matching members, and that still needs a look.

`PlugBackIn` clears `vanished_` but opens nothing; the test asserts the port stays closed until `Open` is called. After reopening, nothing from before the pull may remain. I am relying on `Close()` to drop buffered input and partial state, which is worth checking, since `Vanish` will no longer clear `input_` itself.

For scheduled pulls, `PullCableAt` schedules a `Vanish` on the virtual clock. A pull scheduled before a replug must not knock out the fresh connection. Rather than trying to cancel clock events, I capture a generation counter and bump it in `PlugBackIn`, so a stale callback does nothing. `PullCableAfterFrames` counts complete frames by their end-of-message byte rather than counting `Output` calls, because one write can carry several frames. The allowed prefix is recorded and sent. Once the count is used up and bytes remain, the cable comes out and the rest is dropped. A count of zero therefore pulls on the very next write, with nothing sent. If a write ends exactly on the last allowed frame, nothing happens until the next write. That matches "the write after them finds the cable gone." `PlugBackIn` also resets the frame countdown.

The rewritten vanish test should cover the whole cycle. It pulls mid-echo and expects one notification, a closed port, and the device absent. Writes and broadcasts then go nowhere, and `Open` fails with `kErrorInvalidPort`. After plugging back in, it checks presence on port 1 but not 4, reopens, finds no leftover input, and gets a 17-byte echo plus answer for a frequency read.

A table-driven test covers the pull variants, using five volume frames 50 ms apart. A pull after zero frames lets none through, and the volume stays at its default of 25. A pull after two frames lets two through. A pull at 120 ms lets the writes at 0, 50 and 100 ms through, so three arrive. Every case must end with exactly one notification and the port closed, and the loop stops writing once the port is closed.